The settings file is handled too loosely around the moment it is saved. A save decides what stands at the name well before it puts the new file there. The new file keeps the old file's permissions but not its owner or group. A damaged file is kept as a copy but is not rewritten unless something changes, and a long name can make the copy's name too long. Only content files are recognised as things not to overwrite, so another file the game wrote is not. Saves should replace only the file read or a settings file the game wrote, decided at the moment of the write, and should stop after the first failure.

Today `FileSettingsStore` saves through a whole-file replacement that checks the target with `lstat` and `access`, writes a temporary beside it, copies only the mode with `fchmod`, and renames it over the name. What stood at the name was judged once, before the temporary was made, and the rename replaces whatever is there by then. `mLoad` reads through `fdopen`/`fread`. It refuses a file only when its header does not match and `XIsContentFile(mTarget)` says it is content, so a screenshot or other output of the game at the settings path is not recognised. When the file is read in part, `mKeepAs` becomes `mTarget + ".damaged"`, but nothing marks the store dirty. A run that changes nothing then leaves the damaged text in place.

I am moving the settings onto the shared output writer, named in the comment as `XWriteOutputAsGiven` with the settings kind. That writer makes the file with the replaced file's mode, owner and group and decides what stands at the name at the moment of the step that takes it. I could instead make the existing rename path recheck before renaming, but a window would remain. The exchange-and-check approach already described for outputs closes it, and all outputs share one rule. To let the save accept "the file read", `mLoad` keeps `fstat` of the opened descriptor in `mReadDevice`/`mReadInode`, and I add `mNoteRead` for the sound-read case. A file whose text fails `XIsSettingsText` is first checked with `XKindOfOutputFile` and refused as another output when it is one. Only after that is it checked for content, and the reason `XIsContentFile` returns is reworded to mention the link it came through.

For a damaged file I call the new `mMarkDirty` so the settings are written anew at the end of the run. `mKeepAs` becomes only a "pending" marker, and the names come from `XDamagedCopyName(target, n)`. That gives "<name>.damaged" and then ".damaged.<n>", cut so the copy's name fits a 255-byte limit. The header comment must say links are followed at the write, what is never written, and that after one failed save no later save of the run is tried. The save path also needs to enforce that, which still needs a look in the implementation.

Tests should pin these cases down. A file swapped in at the name between load and save is not replaced unless it is a settings file the game wrote. Owner, group and mode carry over. An output of another kind at the path is left untouched and reported. A damaged file produces a copy and is rewritten at shutdown with no changes made. `XDamagedCopyName` shortens a long name and counts upward. After a failing save, the warning appears once and no later save is attempted.